The hostile test for running the worksheet command with no Qt platform available copies rekicalc itself. rekicalc now hands the worksheet command to a separate PDF writer, so the test should run that writer, where Qt actually starts, against an empty plugin folder.

Today WorksheetWithoutAnyPlatformIsOneLineAndStatusOne copies REKICALC_PATH to Path("rekicalc") and writes a qt.conf next to it whose Plugins entry points at an empty "no-plugins" folder. It then runs the copy with the worksheet arguments and expects one line, the failure status and no file. That only simulates missing plugins if the copied binary is the one that brings Qt up and reads that qt.conf. Since rekicalc now passes the worksheet command to its PDF writer, the writer probably starts from its own location, away from the qt.conf, and so the test no longer exercises the no-platform case.

I could copy both programs into the test directory, but I'm not sure how rekicalc finds its writer, so that would be fragile. Copying the writer itself is simpler and goes straight to the code that fails. I keep the copy named "rekicalc" so the rest of the test can stay as it is. The build has to expose the writer's path to the test as REKICALC_WORKSHEET_PATH. I also update the comment to explain which binary is being copied. The test still checks for exactly one line, the failure status, and that no PDF is written.